In the parameterized test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name says little about what the lambda receives. The parameter should get a clearer name so readers see it is the test's parameter info. Generated test names and behaviour must not change.

Two INSTANTIATE_TEST_SUITE_P calls in this file end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One is for the OpaqueWatermark cases and the other is for the RowsCase values. The lambda builds each test's name suffix from the case's `name` field. Nothing is broken here; the name `info` is just vague, and it probably clashes with the naming used elsewhere in the project. I'll rename the parameter to `test` in both lambdas. That way the access reads as `test.param.name`.

I'm keeping the generic `const auto&` parameter rather than spelling out the gtest param-info type, since the lambda already works for both suites. I'm also keeping the lambdas inline rather than pulling out a shared helper. The rename touches only the lambda's own scope, so the generated names such as "NoAlphaAt150" or "opaque_same_size" stay exactly the same. No new tests are needed. The existing suites should still compile and report the same case names.